The "time" a host reports, both in its status answer and in the answer to a LAN device's time query, currently comes out as the host's clock shifted by eight hours, whatever zone the box is set to. A device that sets its clock from this answer ends up wrong on a box that is not on UTC+8. The reported time should be the system's own local time in the box's configured zone, the same reading `date` gives, so devices and status readers agree with the box.

Right now the tests for the time query assert that the answer reads "2023-11-15 06:13:20" for the fixed second 1700000000, even under UTC and America/New_York. That means the reported time carries a fixed eight-hour shift, probably the same shifted clock used for log stamps, rather than anything derived from the zone. The status answer's "time" column reads the same shifted value. In this status test file the comment on fixed_clock even calls 06:13:20 the time "at the host", which bakes that assumption in.

I'd rather have the reported time come from the system's local-time conversion under the process's TZ, with no shift of its own, than keep the shift and add a zone offset on top. The system zone is what `date` and every other tool on the box go by. With that change the existing expectation of 06:13:20 in the status fixture only holds if the process runs in Shanghai. So the fixture needs to pin the zone explicitly with a TimeZoneGuard for "Asia/Shanghai" held for the fixture's lifetime, next to the ProductBox and LevelGuard. Otherwise the result depends on the machine running the tests. The comment on fixed_clock should then say "in Shanghai" instead of "at the host".

The test should then pin down that the zone really decides. In QueryOfTheHostAnswersTheHostsOwnValues, after the full-row check, I re-query only the "time" column inside a nested UTC guard and expect "2023-11-14 22:13:20". The guard should restore Shanghai afterwards, so the later log assertions in the same test are unaffected. The Utm handler tests, the engine round trip and the clock tests in other files get matching multi-zone cases.